When several workstations share one patient database, a change made at one of them does not show up at the others until someone reloads by hand. The patient list should refresh by itself, and the database triggers should record which workstation made each change.

Right now the TForm1 constructor builds the status bar and the grid, wires up the actions and sets up timer_Start. PolaczZBaza opens the connection and completes the schema with UzupelnijSchemat. Nothing listens for changes that other stations make, so the patients dialog only rereads data when it loads a page. The triggers also have no way to know who is writing. I plan to set a session variable, ORBE_STANOWISKO, to NazwaStanowiska(Stan) before polaczenie_.open. That way every write on this connection can be attributed to a workstation. I also need to check that the connection class keeps the variable and applies it whenever it reconnects.

Listening for changes should start only after the schema is complete, and it goes inside the same try block as the open. If the open fails, the retry loop then runs as before. The listener objects are created once in the constructor, so that each reconnect does not create them again. In closeEvent I stop them after saving the settings and before closing the connection, so no notification arrives on a connection that is shutting down. On the dialog side, TForm_Pacjenci gets a pending-changes holder and OdswiezStrone, which rereads the current page and stays on the same page and row. A test should check that a change made at another station refreshes the open list without moving the selected row, and that closing with notifications still pending shuts down cleanly.